The reader and register test fixtures each build the same test link by hand: an open protocol object on an in-memory port, a short response time-out, and a fake device answering behind it. They also each tear it down in a careful order. This duplication is easy to get wrong. I want one shared way for transaction tests to get that link, with the setup and teardown order handled in one place.

Today ReaderTest and RegistersTest each make a MemoryPort, keep a raw pointer to it, and hand ownership to a TMop. They set the response time-out to 25, open the TMop, and then build a FakeDevice on the port. Each TearDown resets the device before the mop. If a third fixture copies this and gets the order wrong, the device would outlive the port it talks on. I'll add a small struct next to FakeDevice in the fake-device header. Its constructor does exactly this setup, with the time-out as a default argument of 25. I declare the members with the device last, so that by reverse destruction order it goes before the mop that owns the port. That reason should be written in a comment on the struct.

The header then needs Mop.h and <memory>. The fixtures replace their three members with one FakeLink and drop the manual resets. The reader fixture still resets its reader first, since the reader's thread must stop before the link goes. Existing tests should pass unchanged. In particular, the silent-device tests probably still depend on the 25 ms time-out.